The cycles table (phase angle and synodic cycles between two bodies) always looks the same, whatever reference frame and kind of position the run uses. Someone who computes cycles in the frame of date with apparent positions, or any other non-default choice, gets text output with nothing saying so, and JSON rows that cannot be told apart from default ones. I want the text table to name the convention under its heading when it is not the default. I also want every JSON row to say its frame (j2000 or date) and its positions (geometric or apparent), so the numbers can be read and compared correctly.

Today CycleTable takes the stream, format, zone, language, tables and the two bodies, and nothing about the convention. Begin writes the heading, the phase-meaning line and the phase-at line in a row. In JSON, Row writes date, kind, cycle, bodies, phase, aspect and length_days. Nothing tells the reader which frame or position kind produced the phase angles. The event tables are starting to carry this. The session now builds a localised convention heading only when the convention is not default, and the command line now holds a convention. So cycles are the table that stays silent.

I'll give the constructor a platform::Convention and a ready-made conventionLine string, both defaulted in the header so existing callers still compile. I pass the line in already built rather than building it inside CycleTable. The session already composes it through OwnText with the right frame and position words, and building it twice would let the two tables drift apart. The line is empty in the default convention, so Begin prints it after the heading only when it is non-empty. The default text output then stays exactly as it is. The string is taken by value and moved into the member. That needs <utility>.

JSON is different. Every row carries "frame" and "positions", even in the default convention, so a consumer always gets the same keys. The values come straight from the enums: "j2000" or "date", and "geometric" or "apparent". CSV I leave alone for now. The caller in the cycles command still needs to pass the convention and the session's convention words, which I'll check. Tests should pin down three things. Default text output has no extra line. Non-default text has the line between the heading and the phase meaning. Every JSON row, the "date" row included, carries both keys with the right spellings.